With the embedded mpv video output, the picture of a file can vanish for good. If a file is opened before the video widget has its render context, for example before it is first shown, mpv cannot start its video output. It then drops the video track, and a file that holds nothing but video may fail to open at all. The same loss happens when the render context is freed while a file is open, as in moving to or from full screen. Video should show up once the drawing surface exists and should survive that surface being torn down and recreated.

Today, when video is on, the engine plays a file with whatever video track mpv picks, even when no render context exists yet. With the "libmpv" video output, that means the output fails to initialise. libmpv reacts by dropping the video stream, and if nothing else is in the file, the load itself fails. createRenderContext tries to recover by sending "video-reload" when a file is open, but that does not help once the track is already deselected. freeRenderContext frees the context under a live output, which fails the output in the same way and loses the track for good. Hardware decoding interop with the render context is another moving part I don't want while the context comes and goes, so I turn off "hwdec" and "gpu-hwdec-interop" as options.

My approach is to make video selection follow the render context rather than fight it. I keep a flag, drawsVideo, that is true only when the chosen vo is "libmpv"; other outputs such as a user-given one or "null" manage themselves, so I leave them alone. In load, before "loadfile", I set "vid" to "auto" if a render context exists and to "no" otherwise. The file then opens cleanly as audio-only or picture-less. In createRenderContext I set "vid" to "auto" when a file is open, in place of the video-reload command. In freeRenderContext I set "vid" to "no" before unhooking the update callback and freeing the context, so the output closes in order instead of erroring.

Edge cases: load with no file yet open and no context just stores "no", which the next context creation turns to "auto" only if hasFile() is true. A later load picks the right value again, so no stale state carries over. Setting "vid" while the file plays should make mpv re-select the track without reloading the file, and I expect playback position to be kept, though that is worth confirming. In the full-screen path elsewhere the window is now sized explicitly, which likely goes with the context being recreated there.

A test should open a video file before creating the render context and check that after creation the file has video and renders frames. It should free and recreate the context mid-playback and confirm the picture comes back. It should open a video-only file with no context and confirm it loads rather than erroring.